The integration tests can only run the built vextune executable. The listen, devices and recognize commands now also exist as a separate tools executable. Those commands need end-to-end tests too, with the same helpers for temp directories, wrappers and exit checks, without duplicating the runner.

The test header exposes data_dir and vextune_path from compile definitions. Its run_vextune always launches vextune_path, optionally behind the wrapper words in run_options. The new tool commands (listen, devices, recognize) probably live in a separate tools binary. Tests for them need to launch that binary and still get the same capture of output and exit status. I could write a second runner function. It is simpler to have the one runner take an optional fs::path executable in run_options, with empty meaning the built vextune. I also need a vextune_tools_path constant from a new VXT_VEXTUNE_TOOLS_PATH definition.

The build files need to define that macro, or the tests won't compile. The run_vextune body needs a look so it picks options.executable when it is set and keeps the wrapper behaviour the same. A test should show that setting the executable really runs the tools binary. One case: listen refuses a terminal on stdout and exits with exit_usage, which the test runner probably avoids by capturing output. Another: recognize reads "-" from stdin.